Several source and test files have drifted from the project's formatting style. Initializer lists for tables, test products, customer records and bill headers are hand-wrapped or hand-aligned, and some conditions and calls are broken where the formatter would not break them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same tables, records, values and logic as today, only laid out the way the formatter lays them out.

In the masterdata shop test, the file defines a list of touched table names at namespace scope, and the SetUp fixture builds a small array of Product entries (name, category, unit, stock), a product Record per entry with its cost row, a logical unit row for 可乐 and a single customer Record for 张三商行. All of this works. The problem is layout. The table list is aligned by hand in three columns. The product array is packed onto two lines. The customer Record wraps fields wherever they happened to fit. The formatter would lay each of these out differently, so any run over the file produces churn that has nothing to do with the edit being made.

The cause is simple: these blocks were written or edited without running the formatter afterwards. The same thing has happened in the other files I am touching. The bill writing code has a broken if condition and a hand-stacked header Record. The product form code has a hand-aligned pair array, a wrapped Write call and a wrapped fabs expression. Another test has a table list and two RowsOf calls wrapped by hand. I want to fix these together so one formatting pass leaves the tree stable.

I could guard these blocks with formatter-off comments to keep the hand alignment. I could also tweak the formatter configuration so it accepts the current shapes. Both options leave a second style alive in the codebase, and the config change would ripple into every other file. So the right move is to accept whatever the formatter emits and commit that. That includes choices that look odd at first. The customer Record becomes one field per line, the table lists go one per line in one file and packed rows in another, and the padding after Chinese literals is whatever the formatter computes for those strings.

The main risk in a formatting-only change is accidentally altering content while moving text around. In the test fixture I need every value to survive unchanged: the stocks "10", "0", "-2" and "5", the prices "2.00", "4.00" and "3.00", the receivable "100.00", and the 箱/瓶 rate "24.00". Every field name must stay in the same order. The order matters because a Record is a sequence of Values and may be matched to columns by position or name. In the product form code, kCurrentStock indexes into values, so field order there must not shift either. The bill header's eleven Values must also stay in order. I should also make sure no trailing commas appear or disappear in a way that changes how the formatter treats a list on its next run.

There is no new behaviour to test. The existing tests, including this SetUp fixture that inserts into J4_Product_Data, J4_LogicalUnit and J4_Customer_Data, should pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes, and that a format check in the build, if there is one, reports them clean.